The file-moving helpers call POSIX `::rename` directly. That global-namespace symbol is not guaranteed unless `<stdio.h>` or a POSIX header is pulled in, and it is not portable to every toolchain. Set-aside and restore of read-only targets should build and work everywhere, with no behaviour change.

`afastaArquivo` reserves a temporary name, closes the reservation, and renames the original file onto that name. If the rename returns non-zero, it removes the reserved file and returns an empty string. In `SubstituiArquivo`, the `desiste` lambda renames the set-aside file back to `caminho` whenever the replacement gives up. Both call the global `::rename`. That name depends on the C header being reachable in the global namespace, which the standard does not promise when only `<cstdio>` is included. On some toolchains it may also resolve differently.

I am switching both call sites to `std::rename`. It is standard C++, has the same return convention (zero on success), and takes the same `encodeName` byte strings, so the logic stays as it is. I could use `QFile::rename` instead, but Qt's rename refuses to overwrite an existing target. It could also behave differently around the reserved file, so I am avoiding it. I still need to check that `<cstdio>` is included. A test should confirm that a read-only target is set aside and then restored when replacement fails.